The full-resolution builder facade is wired straight into the service client. It uploads through it, listens to it for finished uploads, and starts a builder whenever the current scan changes. Because of that, its tests have to set up a QML engine, a settings store in a throwaway config folder, and a service client pointed at a dead address. They also have to swallow "Cannot find scan for container ID" warnings, and they still cannot see which files were sent for upload. I want the facade to stand on its own, with the program connecting it to the service. Tests should then be able to check exactly what gets uploaded, and in what order.

Right now `BigBuilderThread` takes an `ApiThread *` in its constructor and keeps it as `m_api`. The constructor connects the api's `uploadFinished` to the facade's own `uploadFinished`. It also connects `currentScanChanged` directly, so each non-null `Scan` starts a builder for its container. `m_uploadFile` ends by calling `m_api->uploadFile(containerID, containerPath, filePath, finish, 0)`. The live builder has the same kind of tie. `SmallBuilder::update` reaches into `apiThread->settings()` and refuses frames while the api token is empty.

That coupling makes the test setup heavy. `initMain` redirects `XDG_CONFIG_HOME`, and `initTestCase` builds an engine, `Settings` and `ApiThread` against an unreachable URL. Each test that triggers uploads guesses how many upload requests it will trigger, so that `expectUploads` can ignore that many warnings. What a test can observe is only a count of warnings from the service client. It cannot see the container, the path or the finish flag. The facade's real job is to route builder requests and park builders, and the service client adds nothing to that job.

I could keep the pointer and hand in a fake `ApiThread`, but `uploadFile` and the signals are not virtual, so that would mean subclassing or a new interface just for tests. A callback would work too, but the facade is already a QObject whose callers talk to it through signals and slots. So I'll add a `uploadRequested(containerID, containerPath, filePath, finish)` signal and emit it where the call used to be. `uploadFinished` stays a public slot the program can connect to. Starting a builder on a new scan moves to the program's wiring, which already calls `start`. The priority argument of 0 is no longer the facade's concern. Whoever connects the signal to the service client must pass it, and that wiring still needs a look. For the live builder, a `FrameGate` callable replaces the api pointer. The program can then decide "is someone logged in" without `SmallBuilder` knowing about settings.

There are a few edge cases. In `m_uploadFile`, `finished` is still emitted before the upload request when the builder is known. A test therefore has to wait for each separately rather than assume an order between the two spies. The spy on the facade must be destroyed before the facade in `cleanup`, so I reset it first. With no builder, dropped commands must produce no requests at all. When a newer scan replaces a builder that has been told to finish, the old builder's last request must still be handed on under its own container.

Other code has to move along with this. The header loses the `ApiThread` forward declaration and the member, and its comment should say that the program wires `uploadRequested` and `uploadFinished` and starts a builder per scan. The small-builder test builds `BigBuilderThread` with no arguments. It drives the gate through atomics, and it also checks that the gate is not consulted while the builder is not running. `newCurrentScanStartsBuilder` no longer belongs in this test, because the facade no longer does that. Coverage for it probably belongs wherever the program connects the pieces.

In the tests, a `handedOn` helper turns each emission into "container:file", with "!" when `finish` is set. With it I can pin down that commands produce "c1:2.jpg" then "c1:00000.dat". I can also check the container path "snapshots/2.jpg" and the full path under the builder's temp folder. `finish` must produce "c1:scan.isd!" last, and only that one carries the flag. After a scan replacement, the new builder's snapshot arrives as "c2:0.jpg". Finished uploads can then be simulated by calling `facade->uploadFinished` directly.